With more than one saving thread, the chart pipeline runs a full set of lower-priority saving threads beside the thread that draws the charts. That puts one more busy thread than there are cores, so the drawing thread shares a core with a saver and often just waits for room in the queue, which makes runs slower. `threads` should mean as many charts being encoded at once as there are threads. Failure messages must still come out in the order the charts were submitted, and single-thread mode must keep working as it does now.

Today, when `threads` is above 1, `Submit` hands every chart to `pool_`, which has `threads` workers running below the caller's priority. It first reports the futures at the front of `pending_` that have already finished. Then it blocks in `FinishOldest` for as long as `pending_` holds `threads + kChartsQueuedAhead` entries. So the drawing thread is one more busy thread on top of `threads` savers. When it has to share a core with one of them, every worker soon starves, and the drawing thread spends its time blocked on the oldest future instead of doing useful work.

I could just shrink the pool to `threads - 1` and keep blocking, but then the caller sits idle whenever the queue is full. Instead I give the pool `threads - 1` workers (at least one). When the charts still unfinished on workers reach `pool_.maxThreadCount() + kChartsQueuedAhead`, the caller saves the chart itself. That keeps one thread per core, and the one that would otherwise wait does the encoding.

To keep reports in order, `pending_` has to hold either a worker's future or a result saved on the calling thread. A small `Pending` record does this, with `Finished()` and `Failure()`. `FinishOldest` reads through it. A chart saved on the calling thread stays queued behind any earlier worker charts until they are reported. The take/write/give sequence becomes one `SaveHere` that both paths share. `ChartsOnWorkers` counts the unfinished entries, and entries saved here always count as finished. `jpegCaches_` keeps `max(1, threads)` caches, which is enough for the workers plus the caller. `Take` should prefer the cache the current thread took last, so each thread reuses warm memory. Its body still needs a look to match that. `threads <= 1` stays on the direct path.

A test should use two threads, so there is a single worker, and submit many charts, some of which fail because a folder sits at their path. It should check that `failedCharts()` matches, that the not-saved messages arrive in submission order, and that every other file exists.